The real Cholesky factorisation is slow on large matrices. It works through the matrix one column at a time with scalar dot products, so the time on big symmetric positive definite inputs is much worse than it needs to be. It should run much faster at large orders. Its results must not change in kind: only the upper triangle is read or written, and a failure reports the same first failing order through info. The LU factorisation elsewhere is being moved to blocked LAPACK-level work as well, and Cholesky should keep pace with it.

Right now chol_kernel_real runs the LINPACK-style loop. For each column j it forms the squares of the entries above the diagonal through dot, subtracts them from the diagonal, and stops when the result is not positive. To report the failure it sets *info to j + 1 before each column and returns early, so it clears info to zero only on success. All of the work is in level-1 dot products over columns of stride n. That is the cause of the slowness: there is no cache reuse, and the optimised BLAS is never called.

My plan is a right-looking blocked factorisation. I take the scalar column loop out into a helper that factors one diagonal block of order m at column stride ld and returns the failing order within the block, or 0. I want a return value here rather than writing info from inside the helper. The caller then adds the block offset k0 and sets *info once, which keeps the reported order global. After each diagonal block of size kb, I solve the rows to its right with dtrsm_ (left side, upper, transposed, non-unit). Then I update the trailing upper triangle with dsyrk_ (upper, transposed, alpha −1, beta 1). Both calls need linalg/lapack.hpp, and min needs algorithm. I set the block size at 64.

I could have kept LINPACK's exact summation order, the way the LU panels keep bit-for-bit equality. Cholesky does not need that. Column j still depends only on the leading block of order j, so a failure is still found at the same order. Only rounding in the trailing entries can differ.

On edge cases: the last block can be short, handled by min(chol_block, n − k0). When rest is 0 I break out before the BLAS calls, so a matrix of order 64 or less behaves as it does now. The leading dimension has to be passed as int, which is why ld becomes an int.

Separately, upper_block builds its result with new_dense instead of the raw Mm constructor. That matches the helpers the other solvers now use.

Tests should check these points:
- Orders below, at and above 64, including one just over a multiple of it, factor to R with R'R ≈ A.
- The lower triangle is left untouched.
- A matrix that loses positive definiteness inside a later block reports k0 plus the local order, and reports the same value as before.